When the day loader lists the same barber more than once, for example a second entry that only carries busy times, the slot search looks only at the first entry. It then offers slots that clash with appointments in the later entry. The test's bookability check has the same blind spot, because it accepts a slot if any single entry allows it. Every entry for a barber should count: a slot must sit inside one of the barber's open intervals and overlap none of the busy ones. The tests should cover this case.

The slot finder picks the barber's day with `std::find_if` and works only on `bd->open` and `bd->busy`, so any later entry with the same id is ignored. The test helper `whyNotBookable` is per-entry too. For each matching `BarberDay` it computes `inside` and `clash` separately and returns bookable as soon as one entry has `inside && !clash`. So a slot that is open in the first entry but busy in a second, busy-only entry passes both the finder and the checker. The randomized test can't catch this, and the generator never produces duplicate barbers anyway.

In the finder, I'll gather the open and busy intervals of every entry whose id matches the barber into two lists. Then I'll walk the gathered open intervals and test each candidate against all gathered busy ones. Merging overlapping open intervals isn't needed, since a slot only has to fit inside one of them. In `whyNotBookable` I'll keep a running `inside` across all entries. Any busy overlap in any entry returns an error at once. Only after the loop do I report "not open" if no open interval held the slot. This splits the old "not free" message into "taken at …" and "not open for … min at …", which also makes a failure easier to read. The validity checks on open intervals stay the same. The `end <= start` guard in the finder also stays, and a busy-only entry with empty `open` adds nothing but still blocks slots.

To pin this down, the day generator should now and then, one time in twelve, append a second entry for the same barber with no open intervals and one hour busy. Every slot the finder proposes must then survive the stricter checker.